The recording and publishing benchmarks each carry their own near-identical copy of the "desk": the main window with four boards of two live windows each at 720 × 576 in colour, every frame ready at the first poll, plus the timing helper that turns loop passes into frames per window and second. The two copies can drift apart, and then the two benchmarks no longer measure the same live loop. I want both benchmarks to build their desk from one shared setup, differing only where they must, so their baselines stay comparable and a fix to the setup lands in both at once.

Today this benchmark defines its own desk struct. It sets the image size to kWidth × kHeight, 24 bits per pixel, the kRgb24 pixel format and ReadyStatus1 = 13. It shows the main window and loads SimulatedFrames(false). For each grabber in LiveSelection::kServeOrder it opens two live windows through the MDI factory and fills that grabber's selection entry, with a null frame pointer if the frames did not load, and then it processes pending events. Its FramesPerWindow sets the driver's CyclesLeft to passes × 8, runs RunLiveLoop, optionally adds thread time per cycle to a work total, and returns cycles / 8 over wall-clock seconds. The publishing benchmark holds nearly the same struct line for line.

The two copies differ in only three ways. The publishing one calls SimulatedFrames() with its default argument, where this one passes false. It also wraps each opened window in a PublishedWindow and keeps those wrappers, where this one hands the factory's port straight to the selection. Apart from this desk's Windows() helper, everything else is duplicated. So the shared desk needs three inputs: the picture size, the frames (moved in, already loaded by the caller), and an optional callback that takes each freshly opened window and returns the port the selection should hold. Without a callback, the factory's port goes in unchanged. The publishing benchmark passes a lambda that builds the PublishedWindow, stores it in a local vector and returns it. That keeps the wrapper list owned by the benchmark that needs it instead of being a field of the shared desk.

This desk's Windows() helper does not belong in the shared desk. It casts every port to LiveWindowHandle to reach the frmLive behind it. That holds here, where the ports come straight from the factory, but it would be wrong for the publishing desk, whose ports are PublishedWindow wrappers. So I turn it into a free function in this file, LiveWindows(desk), that reads desk.Selection. The shared desk stays free of assumptions about what its ports are, and the two call sites here (attaching recorders, then detaching them) use the free function.

For this to work the shared desk has to expose State, Selection and Frames. State is used by PrepareBitmapInfo, Selection by LiveWindows, and Frames by the empty check that skips the benchmark when the simulated boards did not load. That check must keep working, so the constructor has to tolerate an empty frames vector and put a null frame pointer in each selection entry, as both copies do now. The member order that makes the inline initialisers valid (State before Rules and Driver, Main before Factory, Frames before Selection is filled) carries over from the existing structs.

The include of the new support header is added here and in the publishing benchmark. Both desk structs go away, along with whatever their own includes existed only for, though I still need to check which includes the remaining code uses. The build files probably need the new support source listed for both benchmark targets, and that still needs a look.

What to check afterwards: both benchmarks build and run with unchanged behaviour. The recording benchmark still warms up with FramesPerWindow(1) and attaches and detaches a recorder on all eight windows. The publishing benchmark still sees eight PublishedWindow entries, in serve order, for its targets. The plain-loop frames per window in both should land in the same range as before, since the setup is meant to be identical.